Today, whenever one layer changes, the map window draws every layer again from the bottom. That happens when another program writes a table, when a layer is switched on or off, or when a layer gets a new style. On big atlases this is slow. Only the changed layer and those above it should be drawn again, and the picture should stay identical to a full drawing.

At present Redraw only sets NeedRedraw and calls Paint, so every refresh draws all the layers. That includes the atlas watcher's repaint after another program's write. I want the map content to keep intermediate pictures after each costly layer. Each kept picture is tied to a view key and to per-layer signatures: the loaded row, the visibility and scale window, the files' sizes and times, and the BASE tables except the layers table. A later drawing can then restore the picture kept below the first layer whose signature changed. The map window turns this keeping on. Redraw itself now has to forget the kept pictures, because callers use it when something the signatures cannot see may have changed. Callers whose change the signatures do see (a toggle, a reload after a write, a restyle) need a separate entry point, RedrawChanged, that keeps them.

Edge cases matter here. A layer that failed must be drawn again next time, so keeping stops from it on. A source behind a connection never counts as unchanged. Those callers, the watcher among them, probably have to switch to RedrawChanged; I still need to check each one. A test should set the minimum cost to zero and move the pumps layer from another program. It should then count that the layers below the pumps are not drawn, that the pumps and those above are drawn once, and that the image matches a full Redraw byte for byte.